The stereo reassembly test builds its first frame with a 2700-byte packet payload, producing three packets. Those datagrams are larger than the 1500-byte buffer the receiver reads into, so the test exercises traffic that real senders can never produce, and it may break or pass for the wrong reason. The test should use payload sizes that fit the datagram buffer while still checking that two interleaved frames reassemble independently.

Right now FramesReassembleFromTheirPackets packetizes the 4000-byte left and 3000-byte right images into three packets, with 2700 as the last PacketizeStereo argument, which I take to be the payload size. The second frame, from id 2000, already uses 1400. A 2700-byte payload cannot fit a 1500-byte datagram buffer, so the first frame's packets are bigger than anything the connection should ever receive. I'll give both frames 1400, which fits, and update the assertion to six packets. The comment should say why the size matters so nobody raises it again.

With more packets, the hand-written interleave of a[0], b[0], a[1] and then the rest of b no longer works. I'll interleave in a loop over b: each a[i] goes before b[i], and the last packet of a is held back. The loop runs over b's length, so this assumes b has at least as many packets as a minus one. That holds because both frames carry the same total bytes at the same payload size. The test still asserts that the 3000-byte right-first frame completes first. It then sends a.back() and expects the 4000-byte frame to complete, which checks that a frame missing only its final packet stays pending while the other frame finishes. The byte comparisons after that are unchanged.